The header comment of the screenshot test has one line that runs well past the width the rest of the comment keeps to. It should be reflowed so every line fits the project's usual limit and the source stays consistent with the formatter, without changing what the comment says.

The opening comment describes the test: it saves pictures of the main window and its neighbouring windows into PF_SCREENSHOT_DIR, it runs only under the "screenshots" target with xvfb-run, and it rewrites the PF_DOCS_SCREENSHOT file only when the pixels change. The third line ends with "compared. The picture the README and the", so it runs much longer than the lines around it. Probably that sentence was extended in place without rewrapping. A formatter pass over the tree would either flag it or rewrap it.

The fix is to rewrap that paragraph to the same width the other lines use, keeping every word and name exactly as it is. That is better than marking the block as excluded from the formatter, which another file does for a hand-laid table. This is plain prose and has no layout worth preserving. No code changes, so behaviour is unaffected. A formatting check, if the project has one, is what should confirm that this file now passes.